A hash join re-reads the inner table's record from storage every time an outer row matches it. When each inner record matches many outer rows, that repeated reading dominates the run. The inner leaf should read each record from its table only once per run, while the table's read lock is held. Every reader of the current row must still see the right data: copied columns, expressions, memos and the join condition. A change committed between two runs of one transaction must show up in the second run.

In the analyser header, the hash join's description says nothing about how often inner records are read, and that needs to change. The leaf will keep the records it reads and serve repeats from memory while the run holds the table's read lock. The comment should say so, because the evaluator's correctness now leans on that lock. The lock is what prevents anyone from changing the table under the kept copies.

While I am in this class, I also want to stop searching for the key-lookup equality twice. Today `KeyLookupNode(leaf)` is public. `CreateAnalyserTree` calls it only to set the `UseKeyLookup` flag and then throws the node away, so whoever runs the lookup probably has to find it again. I'll store the node in a `lookup_node_` member when it is chosen, and expose it through `LookupNode()`. That accessor returns nullptr unless `UseKeyLookup` is set. `KeyLookupNode` then becomes a private helper next to `FindKeyLookupNode`. The node lives in `chain_`, so `Clear()` must reset `lookup_node_` next to `FreeChain`, or it would dangle after a re-analysis. In the branch that picks a side by record counts, I still need to check that the node is recorded whenever key lookup is chosen. I'll also derive the flag from the node rather than set it independently, so the two cannot disagree. Separately, the integer-key check moves into the leaf's `CanLookUpKey`, and short keys of up to 8 bytes get a one-word hashing path that must produce the same hash as the trailing-zero-trimming loop.

Tests should pin down two things. First, a join where each inner record meets many outer rows returns correct columns, memos (including NULL ones), expressions and WHERE results. The same test must show that an UPDATE between two refreshes in one transaction is visible. Second, on a bare leaf, kept records are served only under the read lock, and without it each record is read afresh and what was kept is forgotten.